When a container is created with CRYPT_NEWKEYSET, it is written to the store right away. If the process is then killed while it generates the first key pair, an empty container is left behind. The container and its first pair should be saved together or not at all, and within the process it should still behave as if it had been created at once.

Today CRYPT_NEWKEYSET probably calls keystore::CreateContainer straight away, and a later key generation calls SaveKey in a separate transaction. Whatever happens between those two steps can leave a keyless container. I plan to defer the write: the Context holds a shared PendingContainer with its scope, family, name, key, mutex and a written flag. SavePair then writes the container and the pair in one transaction through CreateContainerWithKey. To still reject a taken name up front, CheckNewContainer checks the store at acquire time without inserting anything.

The pending container must not be invisible inside the process. So opening or deleting a container first writes a pending one of that name empty, listing containers of that family writes every pending one, and so does releasing the creating context. A process-wide weak_ptr map lets other contexts find it. Tests should cover a pair saved with its container, opening the container from a second context, a deletion, a listing, and a release with no key generated.